The config CLI's get, list and changes commands print only human-readable text, such as a bare value, key=value lines, name-per-line lists, or a change listing. Scripts that consume this output must parse ad-hoc formats, which breaks on values containing "=" or newlines. When the user asks for JSON output, these commands should emit a proper JSON document instead, carrying enough context (set, section, key) to be self-describing. A partial or failed query must not produce a truncated document that looks valid. The exit status and error reporting should stay as they are.

Right now Get writes the value followed by a newline when the lookup succeeds. List builds a text buffer of either key=value lines (when two names are given) or plain names (sets or sections), then writes that buffer whether or not the call succeeded. Changes loops over the change records and prints a line per change, switching on the change kind. None of these paths looks at the output format. The Output object probably already knows whether JSON was requested through output.json(), so each command needs to branch on it.

I want the JSON rendering kept out of these command functions. A small helper, JsonForm, will build values for a single lookup, for key/value pairs, for name sets and for change records, plus a Document wrapper. Hand-concatenating JSON strings here would repeat escaping logic in three places and invite mistakes with quotes and control characters. Get passes names[0..2] along with the value so the document records what was asked for. List passes names so the result can show which set or section it describes. JsonForm's List has to accept both the pair list and the string set.

The edge case that matters is failure. In text mode the partial text is still written on failure, and that stays unchanged, since List keeps writing when !output.json(). In JSON mode I write only when status is kSuccess, because a document built from incomplete data would still parse and mislead a consumer. Changes in JSON mode returns early after its single write and skips the per-line switch, but it still calls Report with the same words, status and connection-problem flag. Get already writes only on success.

Tests should cover several cases: Get in JSON mode with a value containing quotes or newlines, which must come out as escaped, valid JSON. List at each depth (no names, one, two) should give the right shape. Changes should produce a "changes" array. For a failing status in JSON mode, nothing should reach output and the exit status should match text mode. Text-mode output must stay byte-for-byte the same.